After a packet loss, the jitter buffer still jumps audibly in some cases. Audio that returns in a short packet, or after a loss that began while buffering, plays as it arrived. A packet bigger than the free room drops the wrong samples and can corrupt the fill, and tests cannot see whether a loss is still pending.

Today `put` handles overflow by moving `readPosition` forward by `count % ringSize` and subtracting the whole `count` from `fill`. When `fill` is smaller than `count`, that drops more than is buffered. A packet longer than the ring leaves only its last 320 samples. Merging with the concealment happens only in `stateConcealing` and only when at least `PacketLossConcealer::frameSize` samples arrive, so a short packet, or one that follows a loss concealed while buffering, is not cross-faded. Once `maxConcealedGets` is passed, `get` also clears the concealer, so returning audio is never merged.

I want to keep the newest `ringSize` samples of a huge packet. I also want overflow to drop only the oldest buffered samples, at most `fill` of them. The limit rises to `count` plus one frame, so a long packet still leaves room for one frame of older audio; I need a `frameCount` constant of 160 for that. Merging should depend on whether the concealer has erased frames, not on the play state. It should cover up to `frameSize` samples, so `mergeAfterLoss` probably needs to accept a length. The concealer should be cleared only when silence is actually played. I also need a public accessor for the concealer's erased-frame count so that tests can check a loss was ended. The tests should check that a huge packet plays in order, that a 40-sample return fades over exactly those samples, and that a loss concealed while buffering is merged and then ended.